The floodfill preview command only works on a single image with a seed I give it. It cannot show what the migration actually stored for a real screen. To check a migrated screen, I want `--screen FILE -o DIR` to write one picture per page: the page at its on-screen size, the background placed as the screen shows it, and each stored floodfill mask tinted and outlined where it applies. It should also print how many floodfills each page has. A bad page should be reported while the other pages are still written. Wrong option combinations should be refused.

Today the preview command takes an image file and a `--seed x,y`, and writes one output picture. It returns 2 for bad seeds or bad arguments and 0 for `--help`. That is fine for testing the fill itself. It says nothing about what the screen migration stored, though. The migration turns page floodfills into masks placed relative to the page background. When a fill looks wrong in the product, I need to see that stored mask over the page the way the page is laid out. I should not recompute it from a seed. So the new mode reads an `.xscn` file and renders every page.

The page size is in millimetres, so I have to convert it with the display metrics. With the default metrics, 50 by 30 mm come out as 188 by 113 pixels and 20 mm as 75 pixels. The test pins exactly those numbers. With `maintainRealSize`, the background keeps its pixel size and sits centred on the page. For a 100 × 60 image on a 188 × 113 page, that puts its corner at (44, 26). The renderer should then draw each mask at its stored place. I tint the covered pixels and draw an outline around them, and put a small dark plate for the floodfill's number at its corner. I deliberately draw the mask as stored rather than deriving it again. Otherwise the preview would hide whatever the migration actually did, including where exactly the mask stops at the box's right edge.

The output naming is `DIR/pageN.png`, with N starting at 1. There is one line on stdout per page in the form `path: N floodfills`. A page without floodfills still gets a picture, so the page numbering stays aligned with the screen.

Failure handling needs thought. A page with an absurd width such as 1e12 mm cannot become a bitmap. That should be an error naming "page 1", but the remaining pages are still rendered and the exit status is 1. A layout with no pages, or a screen file that does not exist, also gives status 1. Giving `--screen` together with `--seed` is a usage error with status 2, and so is `--screen` without `-o`. That matches how the existing argument errors already return 2.

For the test, I build the screen the way a user would get it. I make a background in code: white, with a black-lined box and a grey inside. I encode it as PNG in base64, put it in a page with a floodfill hot spot inside the box, and run `QMTransformScadaReportTo25` on it. That needs an images path from `QMTarvioSetup` in a temp directory. It also needs the display metrics reset to defaults during the migration and restored afterwards, so the pixel arithmetic is predictable. Then I save the document as `Cfg/Main.xscn` and run the command.

The checks pin down several things. The exact stdout and the page picture sizes must match. The tinted grey must be inside the box and the outline colour at its border. The box's own line and the white background outside it must be unchanged, and the number plate must sit at the mask's corner. After that come the huge-page, empty, missing-file and conflicting-option cases, including that page 2 still exists after page 1 fails. The test needs new includes for the migration, display metrics, setup, codecs, the XML document, and `<algorithm>` for filling pixels.